The scores table, the credits and the help page each carry their own copy of the "wait for any key" logic: ending on a key, mouse button or gamepad button, or on the window's closing. These copies could drift apart. They should share one behaviour so that a fix to one applies to all.

Right now the scores screen's traiter sets termine when toucheQuelconque accepts the event. On SDL_QUIT it sets both termine and fermee. parTouche then reads termine && !fermee. Credits and Aide do the same thing word for word, with the same two flags. The only shared piece today is toucheQuelconque, so the "closing also ends it, and remember that it was a close" part is written out three times. I'm moving the whole state machine into a small AttenteTouche class next to where toucheQuelconque lived, and replacing toucheQuelconque with it. Each screen then holds one AttenteTouche and forwards traiter, fini, parTouche or fenetreFermee to it. I prefer this to a shared base class because the screens already derive from Ecran and differ in which queries they expose.

toucheQuelconque goes away, so its test has to be rewritten. It should feed each event into a fresh AttenteTouche and check parTouche. That is true for key, mouse-button and joystick-button presses, and false for motion and hat events. A check that SDL_QUIT makes the wait finished while parTouche stays false would also be worth adding.